When a user moves an editor control whose tag is at or beyond the host-parameter range, the change does not reach that control's linked widgets. The engine does not echo the editor's own values back. Editor-only controls should update their links immediately, the same way host parameters do on the next tick.

Right now valueChanged in QX_GUI_Editor does three things. It skips null controls, calls made while building_ is set, and tags outside 0..kTags. It then forwards the value with engine_->setParameterAutomated and shows it through showTouched. For host parameters that is enough, because their values come back through the next tick and propagate from there. Tags at or above kHostParameters are different: the engine does not echo the editor's own values, so controls_[tag].qx never gets setFromHost and its linked widgets stay stale.

I'll read control->getValue() once into a local and use it for all three calls. For tags at or above kHostParameters I'll call setFromHost on controls_[tag].qx directly, guarding against a null qx. I'm not touching the tick path for host parameters, so nothing gets double-updated there. I still need to check that setFromHost doesn't call back into valueChanged, which could loop. A test should move an editor-only control and confirm its linked view updates without waiting for a tick.